Diagnostic output from the Tarnwick plug-in's constructor goes straight to stdout with a flush on every line. Inside a host process this writes from the instance's own thread and bypasses any central logging. All startup messages, including the MIDI-channel line, should go through the project's logger, consistently.

Right now the constructor reports its state through logLine, which does fputs, fputc and fflush on stdout. The MIDI-channel message is a special case: it calls printf and fflush directly because it needs formatting. So every message, and especially the flush, happens synchronously in the constructor. Because logLine already has one routing point, I can make it forward to vxlog::line. Then the constructor has to start the writer with vxlog::startWriter early, right after the instance setup and before the first logLine call. By its comment, that writer writes the lines and alerts the render thread queues.

The printf call is the one thing that would still bypass the logger. Rather than adding a variadic logging entry point, I format it into a 64-byte local buffer with snprintf and pass the result to logLine. The formatted text plus a channel number fits in that buffer, and snprintf truncates rather than overflows in any case. I drop the trailing newline because logLine works in whole lines. What still needs checking: whether startWriter can be called safely more than once when several instances are created, and whether it needs a matching stop in the destructor. A test should confirm that the messages, including the MIDI-channel line with the value -1 for omni, reach the log in order.